A box whose stored amount is refused is reported along a separate path from other refused entries. This is why the e-file code has two `refusedAmount` overloads next to `refusedEntry`. Refused amounts should use the same single refused-entry report as other refused entries, with the same messages, so there is one way to describe and report them.

Today `EFileTotals::AddToTotal` returns a `RefusedAmount` carrying the printed box, the text and a `tooLarge` flag. The flag is set from the reader's tooLarge reading, or forced to true when a running total would pass `kLargestTotal`. `EFile` then has one `refusedAmount` overload for a box name and another that unpacks a `RefusedAmount`. That second overload duplicates most of `refusedEntry`. I'll switch the header's `AddToTotal` to return `RefusedEntry`, which means including `RefusedEntry.h`. Reader refusals will be built with `RefusedEntry::ofAmount`. Total overflows will be built as an amount entry with `tooLarge` true.

`refusedEntry` must then check `tooLarge` first and go to the box-only message. I'm renaming that overload `refusedTooLarge`, because it now only serves the too-large case. The other users also need to move to the new type: `stateAmount`, `RecipientInfo`'s refused totals, the summary lookup and `DisplayPDF::refuseAmount`. The existing test should still show that Box 9b is refused with `tooLarge` set.